When an elevated relaunch or a restart without administrator can't start, the failure message reads only "No such file or directory". It gives no hint which program was missing, so a user with a misconfigured or absent sudo can't tell what to fix. The reason should name the program's path before the error text.

Right now startWatchedProcess calls posix_spawn with argv[0]. On a nonzero return it hands back only the strerror text. Callers in ElevatedRelaunch put their own prefix in front, such as "Couldn't start the elevated relaunch: " or "Couldn't restart without administrator: ". The user ends up with a bare errno string, with nothing to connect it to the configured sudoProgram. I'll put request.program and ": " in front of the strerror text inside startWatchedProcess. Every caller then gets the path, and the ElevatedRelaunch messages need no change of their own. I'll also update the header comment so the returned reason is documented as beginning with the program's path. Building the path into each caller instead would mean repeating it, and it would be easy to miss one.

The tests where sudoProgram points at a nonexistent file under the rig's temp directory have to expect the new text: prefix, then env.sudoProgram, then ": No such file or directory". That pins down both the order and the separator. The rest of those tests still check that the relaunch isn't marked failed, stays idle, and that nothing quits.